The search-timeout test hand-rolls its failure capture: a counter set to zero, a try/catch around the whole ADO sequence that copies the error number out, and an extra block scope around the silent LDAP server. Other tests in the suite already express "this call must fail with this number" in one shared way. This one should read the same, so that anyone scanning the tests sees one idiom for expected failures. The asserted behaviour must not change: the server answers twice, and the search ends with the directory time-limit-exceeded failure.

Today the test declares `number = 0`, opens an inner block that constructs `doubles::SilentLdapServer`, and runs the connection, provider, open, command text, `Timeout` property and `Execute` inside a try. A `platform::Error` caught there has its `Number()` copied into the local. `server.answered` is checked inside the block while the server still lives, and the number is compared with `ERROR_DS_TIMELIMIT_EXCEEDED` after the block closes. If `Execute` unexpectedly succeeds, `number` stays 0, and the test only fails as an unexplained mismatch against that code.

The suite already has a helper for this, `testsupport::FailureOf`. It takes a callable and hands back the failure's `number` and `description`, and other tests use it in place of the same try/FAIL/catch boilerplate. I will include its header and wrap the ADO sequence in a capture-less lambda, since it needs nothing from the enclosing scope. The `number` field of the result is what gets compared. I prefer this to keeping a local try/catch because one idiom across the tests is easier to read. It probably also gives a clearer report when nothing throws, but I should check how `FailureOf` behaves in that case.

The inner scope existed only so the caught number could outlive the server. With the result held in a const value that reason goes away, so the server can live to the end of the test. `answered` is still read while the server is alive. The connection and command are created inside the lambda and released when it returns, before either expectation runs. The test should still pin both facts: exactly two answers from the silent server, and the time-limit-exceeded number.